The owner card builder is moving off text for owner fields: the owner number is now an integer, and the password and top-up counter are optional numbers rather than strings. The card-field encoder still only takes decimal text. It needs to encode numeric values directly as two or four hex digits or as a low-first 32-bit value. A value that does not fit should give a clear error naming the field, not a wrong card.

Today CardFields converts decimal text. hex2, hex4 and uint32LowFirst parse a string, report notANumber when it is not a number, and then format the value. The owner card builder passed owner.password and owner.topUpCounter as strings, with an empty string meaning "use the default" (FFFFFFFF for the password, 00 for the counter). Those fields are becoming optional qint64, so the builder will test for a value and pass the number itself. Turning the number back into text only so it can be parsed again would be pointless. Instead I'll add qint64 overloads next to the text versions.

The real risk is range. A qint64 can be negative or far too large for the slot, and IntToHex would format it into the wrong width. So a private hexDigits checks 0 ≤ value ≤ (1 << 4·digits) − 1 before formatting. Out of range, it fails with a new outOfRange message, "%1必须是0到%2之间的整数". uint32LowFirst does the same against 0xFFFFFFFF and then calls the existing lowFirst helper. Each overload returns early when an earlier field has already failed, as the text versions do. Tests should cover the boundaries: 255 and 65535 accepted, 256, 65536 and −1 rejected with that message, 0xFFFFFFFF accepted for the password, and an absent password still giving FFFFFFFF.